Replay checks today only cover refusing replays of other rules and malformed files. Nothing proves that a whole game recorded by the game itself plays back to the same end. Nothing catches a rules change either: when the play shifts, games recorded under the current rules version silently stop replaying. Games run in tests are not recorded at all, because input only reaches the recorder through the main program. I want the recorded games in the tests' replay folder to keep playing out under their rules, and a full won game to record, round-trip through the file format, and replay identically.

At the moment the recorder only sees input because main's message hook calls `form->Recorder.Message(m)` before handing the message to the widgets. Any form built another way, like the one the form fixture builds, never feeds its recorder, so a game the autopilot plays in a test leaves no `LastReplay` worth trusting. My plan is to install the recording hook in `TForm1::FormCreate` instead. It wraps whatever hook the loop already holds, so the widgets still get each message, and main stops calling the recorder itself. That needs the form to keep a reference to the `AppLoop`. I still need to check that main's own hook, which handles Escape, chains correctly with the form's hook so nothing is recorded twice or missed.

The recorder also stores every mouse move, including several that land before the same tick. Playback only acts on the mouse position at the tick, so only the last move before a tick should count. I'll have the recorder replace the previous event when both it and the new one are mouse moves on the same tick. This probably keeps whole-game replays smaller and closer to what playback actually does.

The first test is a guard for rules drift. It walks every replay in `tests/scenario/replays` and skips those whose `Rules` differ from `kRulesVersion`. Each of the rest goes through `RunReplay`, and the test checks that it ran to the end with the recorded score and level. The failure message says what to do: raise `kRulesVersion` and record the games again. `RunReplay` needs `Data/` in the working folder, so the test switches to `QV_BIN_DIR`, turns on headless dialogs, and restores the old folder afterwards. A folder with no replay for the current version would make the test pass with nothing checked, so it also expects at least one current replay.

The second test drives a whole game through the fixture. A `RunHarness` gets the form's messages through the loop's hook. The form's `TickWrapper` asks the `Autopilot` for the tick's script lines, parses them, appends them to the harness's script, and then runs the frame. On the tick where `LastReplay` first appears, I capture the harness dump, because that is the state the recording ended on. The loop stops when the pilot is done, after 120000 ticks, or on the first failure, so a stuck game can't hang the suite.

Comparing only score and level would miss drift that happens to land on the same numbers. So `RunReplay`'s outcome gains a `Dump` holding the harness's dump after the last tick. I compare the play part of both dumps with `PlayState`, which I expect to reuse from the existing harness tests; that needs a look. On a mismatch the JSON diff gets printed. The replay also goes through `WriteReplay` and `ParseReplay` first, since that is the form a player or the score server receives. I'll write that text beside the build as `whole_game.qvreplay`, which makes it easy to copy into the replay folder.

The second test should pin down several things: the game ends "over" at level 13; the replay parses back; playback runs to the end with the same tick count and score; and the end states are equal. The first test pins down that every committed replay of the current rules still reproduces its recorded level and score.